The "process|restart" command is written as a long inline lambda inside main(), next to one-line registrations for notification, update and other commands. The restart logic waits for the old process to exit before starting the new one, then quits after replying. It sits in the middle of application setup, so it is hard to read, cannot be tested on its own, and breaks the pattern the other command groups follow. It should live in its own unit and be registered like its neighbours, with behaviour unchanged.

Right now main() registers "process|restart" with an inline lambda. It runs /bin/sh with a small script that polls `kill -0` on the current pid until the process is gone. Then it execs applicationFilePath() with the original arguments after the first. If QProcess::startDetached fails, the lambda replies with a failure naming the executable. Otherwise it replies with success and quits the app after a 300 ms single-shot timer, so the answer reaches the page before the window closes. Every other command group here, such as registerNotificationCommands and registerUpdateCommands, is a single call into its own module. This one is the outlier, and it is why main() still includes QProcess.

I'll move the lambda as it is into its own registration function in a separate source and header. main() then calls it the same way it calls the others. I'm not changing what it does: the wait-for-exit loop, the argument forwarding, the failure message text, the 300 ms delay and the quit via qApp all stay. The comment explaining why the new process must not share the web profile with the old one moves with the code, because that reasoning is the whole point of the shell loop. Once the lambda is gone, main() no longer uses QProcess, so that include goes and the new header comes in. While I'm in the include list, I'll move QTranslator into alphabetical order.

The new source file probably has to be added to the build, and that still needs a look. A test should check that the command is registered under "process|restart". Where startDetached can be made to fail, it should also check that the reply is a failure. Checking the success path end to end is harder, because it quits the application.